Several menu handlers open a file dialog the same way. The start folder is a named subfolder when `wave_DIR` is set and the current directory otherwise. After the dialog, the handler raises file-not-found if the chosen path does not exist. The whole-text reading handlers, the address bar's open command and the plan openers each repeat this logic, and the plan openers keep private copies of it. The behaviour should live in one shared place on the main context, so every caller stays consistent and future changes touch one spot.

Today `WholeTextReading::menu_readen_Click`, `pop_menu_Cmd_web_readpage2_Click` and `AddressBar::CMD_OPEN_Click` each compute `m_.f.wave_DIR ? m_.folder.path(...) : QDir::currentPath()` inline. Each then calls `m_.dialogs.openFile` and raises `vb::kFileNotFound` when `files::fileExists` fails. `PlanOpeners` already pulled the same two steps into private `startFolder` and `chooseFile` helpers, but those only serve that class. So the logic exists in at least four places. Nothing forces them to stay in step, and every file pulls in `QDir` and `runtime/file_queries.h` only for this.

Promoting the `PlanOpeners` helpers to a protected base or a free function would work. But every caller already holds a `MainContext& m_`, which owns `f`, `folder` and `dialogs`. So I'll put `dialogStartFolder` and `chooseExistingFile` on `MainContext` itself. Inside the start-folder helper the parameter is named `folder` and shadows the member, so I need `this->folder`. The request can go by const reference; the old `chooseFile` took it by value for no reason. `menu_readen_select_Click` deliberately uses `m_.folder.path` with no `wave_DIR` fallback. I keep that, swapping in only the existence check.

After the move, the `QDir` and `file_queries.h` includes go away in the three callers. The `FileDialogRequest` forward declaration and the two private declarations come out of the `PlanOpeners` header. `context.cpp` gains the includes it now needs. A test should pin both start-folder branches: the subfolder when `wave_DIR` is set, the current path when it is not. It should also check that a cancelled or nonexistent selection still raises `kFileNotFound`, which each handler's catch reports.